The Editor object keeps all of its state as one flat list of public fields. Selection state (SelPart, SelKind, SelIcon, SelScheme), text-buffer state (TextBuffer, TextBufferFile, TextBufferIsFile, TextBufferFormat), document state (CurrentSheet), settings, view flags, edit-mode state and program paths all sit side by side. This makes it hard to see which code touches which kind of state. Group that state by concern, and move every user of Editor over to the grouped form. Behaviour must not change: loading, showing and saving the text buffer, note editing and assembly collection should all work exactly as before.

Today the text-buffer functions here reach straight into Editor for everything. StoreTextWindowEdit skips storing when the window is hidden or unmodified, or when SelPart is one of the copy lists (spCopyGoTo, spCopyDelete). BufferToTextWindow sets SelPart to spBuffer and shows the texts. LoadTextFileToBuffer and TextWindowToFile read and write TextBufferFile, TextBufferIsFile, TextBuffer and TextBufferFormat. When SelPart is not spBuffer, TextWindowToFile falls back to CurrentSheet's FileName to propose a name. All of these are peers on Editor. Nothing in the type says that SelPart belongs with the selection and TextBufferFormat belongs with the buffer.

The need is structural, not a bug. Editor has become a bag of unrelated fields, so a reader cannot tell what a function depends on. I want named sub-objects on Editor: selection, text, doc, settings, view, edit and places. Each field moves into one of them with its name unchanged: SelPart, SelKind, SelIcon and SelScheme into selection; the TextBuffer* fields into text; CurrentSheet into doc; CodeNoteConnector and TextWindowVisible into settings; NotesChecked into view; AssemblyEditIcon and AssemblyCursor into edit; ProgramDir into places. Keeping the old names makes the move purely mechanical, so every call site changes only by its prefix. I could have put accessors on Editor or renamed fields to drop redundant prefixes like "Sel" and "TextBuffer". Either would touch far more lines at once and mix renaming with regrouping. Plain nested aggregates keep the change reviewable, and a later pass can tidy the names.

In this file, that means rewriting each access through the right group. The selection checks in StoreTextWindowEdit and TextWindowToFile, and the assignment in BufferToTextWindow, go through selection. The buffer fields go through text, and CurrentSheet goes through doc. The logic stays untouched, including these details:
- The skip for copy-list parts.
- The order in which TextWindowToFile assigns the buffer fields before SafeWriteFile, so the buffer keeps the new text and name even when the write fails.
- The fallback from Cp1251 to Utf8 when the text does not fit.
- The early returns on an empty name or a missing file.

Edge cases are mostly about not slipping. doc.CurrentSheet is still a smart pointer that can be null, so the guard before reading FileName must survive. SameFile is still compared against text.TextBufferFile only when text.TextBufferIsFile is set.

Everything else that touches these fields has to move in the same step, or the build breaks:
- The note-field lookup that switches on selection.SelKind.
- The icon text fields through selection.SelIcon.
- HideMemo writing settings.TextWindowVisible.
- The assembly collector using settings.CodeNoteConnector, doc.CurrentSheet and edit.AssemblyEditIcon.
- StartAssemblyEdit setting view.NotesChecked and edit.AssemblyCursor.
- ProgramFolder reading places.ProgramDir.

There are probably other users across the project, and the compiler will find them.

The existing text-file tests should pass unchanged apart from the new access paths. They should still pin down that loading sets selection.SelPart to spBuffer, and that a failed write still reports the message and keeps text.TextBuffer and text.TextBufferFile. They should also check that a note saved to a new file becomes the buffer in Windows-1251, and that an edited Cp1251 file with "★" switches text.TextBufferFormat.encoding to Utf8. Unreadable or missing files should leave the buffer, TextBufferIsFile and SelPart as they were. If those still hold after the regrouping, the move preserved behaviour.